The access specifiers in the node communication header (the public/private labels in NodeComStorage and NodeComHub) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file reads consistently and passes the formatter cleanly.

Right now NodeComStorage and NodeComHub write their "public:" and "private:" labels with two leading spaces, while the members under them use four. That looks like an older formatter setting, probably a nonzero access-modifier offset, that the rest of the code no longer follows. Nothing about behaviour depends on it. It is purely whitespace. The store interface, the DeliverySignal alias, deliverySignal() and the private Receivers and storage_ members all stay exactly as they are.

I'm moving the labels to column zero rather than reflowing the whole file, because the member indentation is already consistent and only the labels stand out. Other headers probably carry the same two-space labels. I should check whether the formatter config needs its offset updated so this doesn't come back. No test is needed beyond confirming the build and the format check still pass, since the compiled output does not change.